When the main window saves an inputs file, the plant and alarm inputs that are kept in the main window are not written from their current values. When it opens an inputs file, those values are not read back into the main window. Saving and reopening should round-trip these inputs exactly. Temperatures should appear in the file in the unit the pages use, Celsius or Kelvin.

Right now saveInputsTo fills values with the feed, its substrates and the model parameters, and nothing else from the main window's own state. The plant's inputs held in the `plant` RunRequest never reach the file. openInputsFrom shows the read values on the form and takes only the feed from composeRequest's request. The rest of that request, including the plant inputs already parsed in K, is thrown away. I want to loop over inputInfos() and, for each entry flagged `plant`, write `plant.*info.field` into values.texts under info.input. For temperature entries I subtract kCelsiusOffset when values.celsius is set, because the file is in the pages' unit while `plant` stays in K. I format the numbers with 'g' and 10 significant digits so they survive the round trip.

On open, I reuse the single composeRequest result for both the feed and takePlantInputs. Then the conversion back to K follows the same path the file's own check used, and I avoid a second conversion of my own. A test should save with celsius on and off, reopen, and check that plantInputValues() matches. It should also confirm that non-temperature plant inputs are never offset.